The tracker binary ignores its command line entirely. Running `zav --help` or `zav --version` just opens the full window and starts audio, and there is no way to hand it a tune to load at start-up. A mistyped option is silently ignored instead of being reported. I want the program to print usage or version text and exit cleanly, to report a bad argument on stderr with a usage exit status and a pointer to `--help`, and to accept a tune path to open at start. All of this should happen before any window or audio device appears.

Today main takes (int, char**) and throws both away. It goes straight to silencing SDL logging, the signal set-up, the display, createChip, openAudioDevice and the bass-boost computation. Nothing reads argv, so no early exit is possible and nothing can tell the program which tune to start with. I want the parsing in its own unit that returns a plain result: an action (help, version, fail, run), a problem string and a tune path. That keeps main to a switch and lets the parser be tested without SDL.

The switch must come first, before SDL_LogSetOutputFunction and everything after it. That way help and version never touch the platform. Help goes to stdout with fputs and version to stdout with printf. Both return 0. A failure writes "zav: <problem>" and the hint to stderr, then returns a usage exit code. For run, I store the tune path in a start-up global that the loading code reads later. How an empty path is handled there still needs a look. Because the switch covers every enumerator, the compiler can warn if a new action is added.

Another refactor also reaches this file. The bass-boost globals now live in outputStage, and the no-argument computeBassBoost overload is gone, so the call becomes computeBassBoost(outputStage.bassBoost). The includes change to match: audioDevice and version come in. The hooks include probably is no longer needed here. Tests should pin down each action the parser returns, the exact error text, the exit codes, and that a plain path lands in tunePath.